Reads from the adaptive grid cache cost too much once the cache is warm. Every value or gradient query goes through the same cold-cell logic, even when every node it needs is already stored. In tight loops such as meshing or ray marching, almost all queries land on warm cells, so that overhead dominates. Several threads also evaluate the same cache at once. I want queries on already-filled cells to be answered directly and cheaply, with the same results as before. Queries on missing cells should still be filled, or fall back to the source field, exactly as they do today.

Today `Value` maps the point into the frame's local coordinates with `m_adapter.ToLocal`. It then calls `TrySampleTriLinear` or `TrySampleTriQuadratic`, passing the adapter so the grid can compute missing samples, and falls back to the source if nothing is stored. `Gradient` works the same way with `TrySampleGradientNodal` or `TrySampleGradientTriLinear`. Both calls carry the adapter and the cold-cell handling on every read. That handling is the overhead I want to skip in the common case, where the cell is already complete. The grid is moving from keyed block lookups to a window of blocks. Blocks that don't exist yet read as NaN "not computed", and the shared values become relaxed atomics. So a lookup that only reads and never computes can be cheap and can run from many threads.

I'll put a warm attempt in front of the existing path rather than rework the existing sampling calls. `Value` tries `TryWarmTriLinear` and returns on success. Everything else moves unchanged into a private `ColdValue`, which keeps the fast function small. The quadratic value mode gets no warm attempt for now and goes straight to the cold path. For gradients, the nodal mode tries `TryWarmNodal` and short-circuits into the existing nodal call on failure. The trilinear mode tries `TryWarmTriLinear` with a gradient output. The `value` argument there is an optional pointer, so I only write the warm value through it when it is non-null and the warm read succeeded. If the warm read fails, the old trilinear gradient call runs exactly as before.

For the warm path to hit at all, the grid's window has to sit over the region the field actually covers. I'll place it in `SetBounds` and `SetResolution`, right after `SetVoxelSize`. The bounds are in world space but the grid works in the frame's coordinates, and the frame may rotate. So I transform all eight corners of the world box with `ToLocal` and merge them into a local axis-aligned box. That box probably over-covers, but it never misses part of the field. An empty box returns early. That can happen in `SetResolution` when there is no source, since `bounds` stays default-constructed. Placing a window around nothing makes no sense there. Points outside the window should simply miss the warm path and take the cold one, which still needs a look in the grid's implementation.

The header needs declarations for the two new private helpers. The grid needs the warm methods and its own window placement. I assume those methods only read stored data and never touch the adapter, and I still need to confirm that in the grid.

Tests should pin down a few things. Warm and cold answers must be identical for values and for both gradient modes. A null `value` pointer in the trilinear gradient must be left alone. A rotated frame must still place a window that covers the whole world box, so warm hits happen across it. Empty bounds must leave the cache working through the cold path. Concurrent readers filling the same cells should give consistent results.